readBlock verifies each block's CRC64 trailer by copying bytes straight into an integer, which only works on little-endian machines. On a big-endian host every valid block fails the check. The check should give the same result on any host byte order.

Today readBlock takes the 8 CRC bytes from the trailer and reverses them with TClassBufferHelper::ReverseBytes. It then memcpy's them into a uint64_t for comparison with CalcCRC64Bytes(data). The inline comment admits the catch: after reversal the bytes run least significant first, so memcpy yields the right value only on a little-endian host. I want to build the integer explicitly instead. I walk crcBytes from index 7 down to 0, shifting left by 8 and OR-ing in each byte. That makes byte 0 the least significant and gives the same value memcpy gave on little-endian hosts. Dropping the ReverseBytes call and reading in the other direction would also work, but keeping it changes less. Once memcpy is gone, the <cstring> include can go too.

Each byte needs a cast to uint8_t, because QByteArray's operator[] returns char. Where char is signed, bytes of 0x80 and up would sign-extend and corrupt the higher bits. The loop also assumes crcBytes holds exactly 8 bytes, which is what memcpy assumed too. That probably depends on kBlockTrailer being at least 10, which I still need to check. A test should feed a block whose trailer bytes are all different, with some at 0x80 or above. readBlock should accept it, and reject it when one CRC byte is changed.